The ledger is at risk in two ways today. When it lives in the source folder, or a symbolic or hard link to it sits there, a listing can pick it up and send it. A new ledger is not made in a way that another run, or a crash, could never see half-made. And on file systems that cannot reserve space, an append is not checked at all before it is written. The ledger and its temporary file should never be listed under any name. A new empty ledger should appear whole and reach the disk. A reservation should still fail when the disk is plainly too full.

Right now the POSIX listing matches entries only by name and the kind that readdir reports. When d_type is DT_LNK or DT_UNKNOWN it runs fstatat following links, and on failure it falls back to AT_SYMLINK_NOFOLLOW. So a link is silently treated as its target, and a file reached through a second name looks like any other file. The ledger code can't recognise its own files this way. I'll let EnumerateFolder take a list of FileStatus to exclude and compare device and inode, with links followed. Because the entry's own identity is what counts, no name, hard link or symbolic link can slip through. Each link also gets the new kAttrLink bit, so callers can tell one apart.

A status query per entry would be wasteful. But readdir's d_ino equals the file's own inode for everything except a link or a mount point, so only two kinds of entry need fstatat. The first is an entry whose d_ino matches an excluded fileId. The second is one that may be a link. A possible link is queried without following first. If it really is a link I mark it and try to follow it. A link that leads nowhere keeps its own lstat result rather than being dropped, which is also what the current fallback order gives. GetFileStatus gets a followLinks flag, using lstat when it is false, so the caller can gather the ledger's identity the way it wants. It also rejects paths containing a zero byte, which it doesn't do today.

Creating the ledger needs an empty file that appears whole without replacing anything already there. The header already has MoveFileNoReplace, and FlushFolder and the replacing move are the pieces callers would otherwise stitch together themselves. I'd rather have one CreateEmptyFileVia that owns the sequence. It opens `temp` with the same lock-then-truncate logic TFileStream::Create uses, so I'll pull that into a shared OpenCreatedLocked helper. That helper returns -1 when another process holds the lock, and adds O_NOFOLLOW when asked. Otherwise a link planted at the temp name would have its target cut to nothing and then be renamed into place. An ELOOP on a path that lstat shows to be a link is reported as "Not a regular file", and so is ENXIO from a FIFO with no reader. I keep the lock held during the rename so no other run can truncate the file on its way.

If the rename fails because something already has that name, I return quietly, since the next open will report it. After a successful rename I fsync the containing folder. That folder is "." when there is no slash and "/" when the slash is at position 0. EINVAL and EOPNOTSUPP are ignored as file systems without a folder flush. While another run holds `temp`, I raise the same EFOpenError text, kInUse, that OpenAppendLocked raises, so both paths read alike. In TFileStream::Create, a lock conflict is now reported as EAGAIN. MoveFileReplacing, CopyFileOverwriting, DeleteFile and FlushFolder go away. Every caller, the header, and the Windows side still need a look to match.

ReserveAppend currently gives up silently when fallocate fails with anything other than ENOSPC, EDQUOT, EFBIG or EIO. For those other failures I'll fall back to fstatvfs. I count the f_frsize blocks the append adds beyond the file's last block, add 3 for indirect blocks when any are needed, and compare against f_bavail, or f_bfree when geteuid is 0. Not enough room raises the usual ENOSPC write error. Quotas stay invisible this way, and I accept that.

Tests should cover several cases. A folder holding the ledger, a hard link to it, and a symbolic link to it should list none of the three. A dangling link should still be listed with kAttrLink. A symlink at the temp name should be refused as "Not a regular file" without touching its target. A second creator should get the in-use open error while the first holds the lock. An existing target should be left as it is. On a file system that cannot reserve space, an oversized reservation should fail with ENOSPC.